The text conversion tests cover Korean round trips and bad bytes, but nothing checks that plain ASCII comes through code page 949 conversion unchanged in both directions. Code that skips conversion for ASCII-only text depends on that, so it should be pinned down.

The workbook layer's `Utf8ToCp949` returns ASCII-only text untouched, on the assumption that ASCII bytes are identical in UTF-8 and code page 949. The existing tests cover only a Korean round trip and a truncated trailing lead byte. If `FromCp949` or `ToCp949` ever mapped an ASCII byte differently, the shortcut would quietly disagree with the full conversion.

I'll add a small table-driven test. Each case runs bytes through `FromCp949` and compares the UTF-8 result with the expected text, then runs that result back through `ToCp949` and compares again. I want digits, and spaces with punctuation up to 0x7F. I also want an embedded NUL: I'm not sure wx keeps anything after it, so I compare only the prefix up to `strlen` of the expected text, which here is just "A". That needs `<cstring>`.